The updater runs each new program's self-check before installing it. Today any failure counts against the program. A self-check killed by a signal (the out-of-memory killer, a watchdog, a kill from outside) or one that overruns its time on a busy machine is treated as the program's fault, and the archive is remembered as refused. Such outcomes should instead be reported as the machine's, so the updater can try again a bounded number of times. A program that floods its output should be refused with a reason that says so. The program started should be exactly the file the caller checked.

Right now `SelfCheck` gives only one kind of bad outcome besides Stopped: Fails. If the process is still running at `timeoutMs`, it is killed and returns a plain failing `StartVerdict` ("did not end its self-check within … s"). If it ends with a non-normal exit status, it returns "it crashed in its self-check". Both land in `Kind::Fails`, which the updater treats as something the archive itself did. That is wrong. A crash exit means a signal ended it, and from here I cannot tell a signal the program raised from one sent by the OOM killer or a watchdog. A timeout looks the same whether the program hung, was stopped with SIGSTOP, or the machine was just too busy. Neither tells me anything about the program.

So I route both through a new `StartVerdict::OfMachine`, with a new `Kind::Machine`. The crash message becomes "its self-check was ended by signal %1", filled from `process.exitCode()` plus the stderr tail. The timeout keeps its wording but becomes a machine verdict. Exit codes, loader complaints and missing or wrong version lines stay `Fails`, because those come from what the program did. The updater then has to count machine cuts per archive and signature rather than refuse at once. It records a "machine" line each time, and `RefusedBefore` stops retrying once `kMachineCutsTried` is reached. That cap keeps a program that always dies by a signal from being retried forever. I don't want Machine treated like Stopped, since that would retry without limit.

Output flooding needs its own decision. Stdout is already capped at `kMaxOutput` (64 KiB) and silently truncated. A version line past the cap is then lost, and the verdict says "did not report version", which misleads anyone reading the log. I keep the truncation and track an `outputCut` flag inside `take`, set whenever accumulated output goes over the limit. The existing line scan still runs first, so a correct line inside the kept bytes still passes. Only when no line is found and the output was cut do I return a refusal that names the byte limit and the version, and says nothing past the limit is read. This stays fail-closed. I move the 64 KiB value into the header as `kMaxSelfCheckOutput` so tests and callers use the same number, and the local `kMaxOutput` just refers to it.

The caller already proves the program file and may hold it open. Starting it by `program` path could run whatever that path names later. I add an optional `programFd`, default -1 so existing callers are unchanged. When it is set, the process runs `/proc/self/fd/N`, which starts the opened file itself. The working directory is still taken from `program`'s folder. I still need to confirm that the child finds its own folder correctly when started this way, and that the fd is inherited across the exec.

Tests should pin down several things. A self-check killed by a signal, and one past its limit, are tried again and not recorded as content refusals. Those retries stop after the bounded count. A program that prints more than the limit before its version line is refused with the flooding reason. The old past-limit test becomes the machine-cut tests.